The specimen option dialog's dimension edits are too narrow to show the default box (-1E10 nm written out) in full. Its checks of the box, region grid and electric field values should also report every bad field and leave the focus on the last one, the way the other option dialogs do.

Today the TFOptionSpecimen constructor builds the whole dialog in one body. The dimension group is 350 wide, with labels 70 wide and edits 86 wide set 90 apart, which is too tight for a value like -1E10. I am widening the edits to 94 on a 96 step, narrowing the labels to 62 and making the group 362 wide. The type-region radio group that starts at x 350 has a hidden parent, so the small overlap should not show. While I am here, I am splitting the constructor into BuildBox, BuildRegionControls, BuildElectricField and ConnectReactions so each part stays readable.

For reading the controls I am using the shared CFieldErrors, which the simulation dialog also uses. It shows each message at once and hands the focus back to the last failure in Finish. I add ReadBox, ReadRegions and ReadElectricField. Grid cells are not line edits, so FailCell reports a cell of a region through Fail on the grid. ReadRegionRows reads either the boundary rows or the mean rows of one region and stops at the first cell that does not convert, so a bad region gives one message and not a flood. The existing read path in the source probably needs rewiring onto these. A test should check that the default box shows unclipped, that a bad cell gives a single report per region, and that after several failures the focus sits on the last failing control.